Several system modules still call POSIX directly: getcwd and <unistd.h> here, and in startup the raw open/fstat logic for trace output. These calls should go through the host layer, so that platform specifics stay in one place and the system code stays portable.

In this file, chemin_absolu turns a relative path into an absolute one by calling getcwd into a 4096-byte buffer. If that call fails, it returns the path unchanged. That getcwd call is the only reason the file includes <unistd.h>. The same pattern is in the module that provides msdos_CurrentDirectory and in qel_cree_contexte_depart in startup. So I want one host function for the current directory that returns a success flag, declared in host/files.h, and all three callers use it. I will drop the unistd include wherever it is no longer needed.

The fallback behaviour must not change. A false result still returns the relative path as given, and the separator-appending logic stays as it is. The new host call has to report failure the way getcwd does, including when the buffer is too small. A test should check that a relative path is joined with the current directory and gets exactly one separator, and that an absolute path comes back untouched.